When a user edits or breaks a transceiver reconfiguration memory file while the fit is running, the fitter fails with an internal error the next time it rereads the file. Instead the fit should stop with a normal user error that names the file and says why it can't be used, because the fault is the user's and not a tool bug.

Today every later read of the memory file is wrapped in an internal-error assertion. That covers setup_mem_word_attributes in build_reconfig_controller_groups, RAM_CELL::validate, and the debug dump. In do_work, validate_reconfig_structures(0) is asserted outright. A file the user changes or deletes after read_mem_file therefore shows up as a crash. I am routing these rereads through a ram-cell reread that compares the word size and words against what the fit already holds. On a mismatch or a read failure it tells error 184054 once. setup_mem_word_attributes now returns bool and takes msgr, so build_reconfig_controller_groups can stop cleanly.

In do_work I still want validation failures that aren't file faults to stay internal errors. So the internal-error check only fires when validate fails and no memory-file fault was recorded. Either way the result becomes false and write_mappings is skipped. The debug dumps can also discover a fault through the posted-message path, so I check has_mem_file_fault once more after them. Tests should change a file between reads and expect 184054, no internal error, and a false result.